Journals today are only pruned once, when the journal folder is chosen, so a long session that keeps starting new recordings can grow the folder past its limit. Nothing records which journal is being written either, so a recording lost to a crash or kill cannot be offered back at the next start. Pruning should keep up while recordings run, and the running recording's journal should be noted so it can be recovered.

Right now useJournal calls journal->prune() once, straight after making the Journal. In journalRow, row 0 calls journal->start with the CSV header, and its result is thrown away. So every new recording opens a new file, and nothing trims the old ones again until the folder is chosen once more. Nothing notes which file is open, either. I am adding a pruneJournals helper that trims to a quota the widget holds and also names each removed file in the status bar. useJournal will call it instead of prune. In journalRow, only a start that returns true will note the running journal's fileName() and then prune again, so a failed start leaves the note and the files alone.

Pruning after the note is written matters, because the pruning should probably spare the file now being written. I still need to check how prune picks files by age. closeEvent clears the note, so only an unclean exit leaves it behind for offerUnclosedRecording.

Tests should check three things. First, after several row-0 starts the folder stays within the quota. Second, the note names the new file. Third, a clean close clears the note.